Scene-graph walks currently share one process-wide record of how deep they are inside groups and how much room is left on the GL model-view stack. A walk started while another is running, or one that follows an abandoned walk, can judge the stack room wrongly. Each walk should keep its own count, and plain traverse() calls on any node should keep working.

Right now GroupNode::traverse keeps traverseDepth and pushBudget as globals in an anonymous namespace. It sets the budget only when traverseDepth is 0, from the max model-view stack depth minus the current depth. It pushes while the depth is within the budget and saves and reloads the matrix itself past that. Because that state belongs to no particular walk, a second walk begun inside a running one reuses a budget measured at a different stack depth. A walk that never unwinds leaves the depth wrong for every later walk. I could save and restore the globals around each entry, but that keeps hidden shared state. I would rather pass a small per-walk struct down through a virtual traverse(TraversalState&), and keep a non-virtual traverse() on ISceneNode that starts a fresh walk sized to the room left on the stack.

The cost is C++ name hiding. Once a derived class declares traverse(TraversalState&), the inherited no-argument traverse() is hidden. So TranslateNode, ScaleNode and RotateNode each need a using ISceneNode::traverse, and so do GroupNode, GeometryNode and LightNode. Leaf nodes simply ignore the state. Any other ISceneNode subclasses still need a look. Tests should check that a tree deeper than the stack budget is placed correctly, and that a walk started at a non-group node works. They should also check that a walk begun inside another one gets its own fresh budget, and that the model-view stack depth is the same before and after a walk.